The project file reader rejects a numeric line with a sign, so "-1" or "+7" in a field such as the port number makes the whole file read as malformed. Other tools write such values. A leading '-' or '+' should be accepted. The value should still keep only its low eight bits, so "-1" reads as 255. A lone sign must still be an error.

Today parseByteLine skips leading blanks and then reads decimal digits, folding them into their low eight bits. It then allows trailing blanks and fails if anything is left over. A '-' is not a digit, so "-1" fails, and the test loop that checks malformed values lists "-1" among the bad inputs. I want to skip one optional sign after the leading blanks, and remember whether it is a minus. For a negative number the byte becomes 0x100 minus the low bits, which is two's-complement wrapping and matches what a signed value stored in a byte would hold. I keep the low-bits accumulation as it is rather than parse into a wide signed integer, so very long digit runs still cannot overflow.

Edge cases: a sign with no digits must still fail. The existing empty-digits check after digitsStart probably covers it, but I need to confirm that. "-0" should give 0. In the tests I move "-1" out of the malformed list and check that it reads as 255 and "+7" reads as 7. I put a bare "-" in the malformed loop so it stays an error on line 21.